The stored chapter list gives no sign of which chapters already have their text saved. A reader that wants to mark downloaded chapters has to ask about each one separately. Also, when a fresh listing drops a chapter, any failed-download note kept for that address is left behind with nothing pointing to it. The list should report whether text is stored for each chapter, and dropped entries should no longer leave failure notes behind.

Right now `stored_list` reads title, address, removed and listed_at from `chapter` in position order, and that is all it returns. Chapter text lives in `chapter_text`, keyed by book_id and address. A row there with a NULL text seems to record a failed fetch rather than stored content. So I add an EXISTS subquery per chapter that counts only rows with non-NULL text. That avoids a join, which could duplicate rows, and it avoids a second pass in C++. I pass the result as a fifth field of `ListedChapter`. The struct needs that field, and every place that builds one probably needs checking too.

In `save_chapter_list`, after the inserts, I walk `merged.dropped` and delete the `chapter_text` rows for those addresses where text IS NULL. This runs inside the same block, before `touch_book`. Text that was actually saved stays, so a chapter that drops and returns keeps its content. Tests should cover three things: the flag is true only for real text, a failure row shows as false, and a dropped chapter loses its failure row but keeps its stored text.